A vendor or customer name typed with blanks around it is stored with those blanks, while duplicate-name checks compare it without them. Two names that look the same then appear separately in every list. Names should be stored the way they are compared, without the surrounding blanks.

Today saving a vendor keeps the company name exactly as typed. The vendors test pins this down: `O'Brien "Tools" ` comes back from the table with its trailing blank, and `existingName` returns the name with that blank too. The lookup itself already matches case-insensitively, since `o'brien "tools" ` finds it. The same save behaviour probably holds for the shared parties code that serves both the vendors and customers tables. So a "Yes" to the already-exists question leaves a second row whose name differs from the first only by invisible blanks. I want to trim the name once, where parties are saved, so the stored value is the same value that was compared.

The test should be renamed to say names are saved without the blanks around them. It should expect the stored row and `existingName` to give `O'Brien "Tools"` with no trailing blank, and a lookup of plain "O'Brien" should still find nothing. The parties test and the record-accept test for Yes on a duplicate need to follow the same expectation. Inner spacing and quotes should stay as typed, and a blank-only name should still be refused.